The salary slip window has a Print button, but clicking it does nothing: the slips built by Show can be exported to Excel but never reach the line printer. Clicking Print should write the slips on the sheet, laid out the same way the slip printing already produces, into the usual print file and hand that file to the spooler. If the spooler cannot be started, the user should get the usual "File Cannot be Printed." notice, and the file should still be complete. F6 should not print. Printing before Show gives just the heading slip.

Today frmSalarySlip wires CmShow to BuildSalarySlips, CmExport to ExportGridToExcel and CmClose to CmClose_Click, but CmPrint is never connected. The print formatting already exists as slips::PrintSlips, which turns a worksheet into line-printer bytes. The slip print tests already check that output against golden files such as slip_unit_build.prn. What is missing is the small step from the window to that formatter and then to the spooler.

I plan to add a PrintSlips slot on frmSalarySlip and connect CmPrint to it. It takes FbSalary->worksheet() as it stands and calls platform::printAndSpool with slips::kSlipPrintFile. I pass a lambda that writes the sheet through slips::PrintSlips. The other choice would be to open the file and start the spooler inside the window, but printAndSpool probably already handles the file path, the spooler launch and the failure notice, so the print windows stay alike. The slot prints whatever the sheet holds and does not insist on a Show first. Before any Show the grid has only the SetupSlipGrid rows, so the result is one slip of heading alone, and I will note that in a comment. F6 gets no handler here. It stays as the shared report keys leave it, and a test should check that F6 starts nothing.

For the window tests I need golden bytes comparisons, and today the only byte-level comparison sits as a file-local helper in the slip print test. I will move it into the slipgolden namespace next to expectGolden, declared in the shared header with QByteArray included, and point the print tests at slipgolden::expectGoldenBytes. This way both test files compare against the same slip_unit_build.prn.

The tests should pin down four things. First, after choosing a period and the HEAD unit and pressing Show, Print shows no prompt. It starts exactly one process, the spooler path, with the print file path of "slip.prn" as its only argument. The file's bytes equal slip_unit_build.prn, which shows that the window prints exactly what the standalone print test produces. Second, printing before Show still spools once. With no month heading, the file has 35 CR LF line ends, not 36, and starts with the company line padded to 40 followed by a rule. Third, I point the Printing/Spooler setting at a path that does not exist and restore it with qScopeGuard. The only prompt must then be "File Cannot be Printed. " with the Information icon, and the file must still match the golden bytes, since it is written before the spool attempt. Fourth, the F6 check from above.

The test file needs headers for printfile, settings, spooler and QScopeGuard. A small helper reads the print file back and returns a marker when the file is missing, so a missing file fails the comparison clearly instead of erroring out. The desktop double records process starts, so no real spooler runs in the first two tests.